The model runner cannot work together with another program. Step 22 of initialisation opens the control file, but any coupling settings in it are ignored. During the run, Ctrl-C is not acted on: the state is just cleared at the start of every time step and at every spin-up iteration. The wanted outcome is that a configured coupling really synchronises with the partner program at each time step, and that Ctrl-C brings up the interactive run menu. From that menu the user can stop at the current date, change the end date, or flush outputs. Without this, coupled runs and interactive control of long runs are not possible.

Today `ModellApplication::TimeStep` and `PreSpinUp` each start their iteration by setting `CtrlCState = 0`, so a pending Ctrl-C is thrown away rather than handled. Construct builds the modules and the special output, then logs "end of initialization reached..." with nothing in between. The setup module (`Setup`) opens the control file in step 22 and does nothing more there. I need two things: a handled Ctrl-C menu at each step, and external coupling that waits before a step and exchanges data after it.

The menu and the coupling code don't need to know `ModellApplication` in detail. They need a few actions from it: stop all meteo inputs at their actual date, read the current date, push a new end date to every component, flush outputs, apply an external groundwater table, and wait. I'll bundle these as closures in a `RunHooks` value built by a new `MenuHooks()` member. That keeps the menu module free of a dependency on the application class and avoids a large abstract interface. The end-date closure loops over `RadiationCorrection` through `SpecialOutput` and skips null pointers, because not every component exists in every configuration. The date closure returns false when `MeteoInputCount < 1`, which matches the existing -9999 fallback in `TimeStep`. `WaitTicks` and `WaitForFile` become virtual members that forward to free functions. A test or an embedding host can then override them instead of actually sleeping or polling the filesystem.

In `TimeStep` I'll build the hooks once and replace the reset with `CheckCtrlC(hooks)`. After the current date is fixed, and only if `Setup->IsCoupled()`, I call `CouplingWait` with that date. At the end, after every meteo input has read its next step and `Finished` is settled, I call `CouplingExchange`, passing `Finished == 1` so the partner learns this is the last step. The exchange may adjust the date, so I copy the `StepDate` fields back into `CurrentHour`/`Day`/`Month`/`Year`. `PreSpinUp` gets the same `CheckCtrlC` treatment but no coupling calls. Spin-up steps are not meant to be exchanged with the partner.

On the setup side, step 22 has to call `GetCouplingParameters()` after opening the control file, wrapped in progress messages, and `DeleteModule` must call `Coupling.Release()`. The coupling has to locate the statistics-table entries it exchanges. `FindCouplingEntities(statistics, size)` therefore runs near the end of Construct, just before the "end of initialization reached..." log and after `SpecialOutput` exists, since the statistics table is only complete by then. The header needs `CouplingState` as a member so progress persists across steps, plus the include for the menu declarations.

Some edge cases need care. When coupling is off, both coupling calls are skipped, so behaviour should only change in the Ctrl-C handling. Rebuilding the hooks each step is cheap but does allocate closures. That is acceptable beside the per-step work. `MeteoInputs` is indexed from 1, and the stop closure keeps that convention.

Tests should cover several points. An uncoupled run must produce the same outputs as before. A coupled run with an overridden `WaitForFile` must call the wait before reading inputs and the exchange after them, with the last flag true only on the final step. Changing the end date through the menu must reach every non-null component. With no meteo inputs, the date hook must return false.